The fuzz target's line splitter no longer matches how the player reads the script file. The player now leaves out a UTF-8 byte-order mark (EF BB BF) at the very start of the file. It also treats a line longer than it keeps as a single line: only the first 511 characters are kept, and the rest up to the newline is passed over. The fuzzer still cuts long lines into separate lines and feeds the mark to the parser. It should split its input exactly as the player does, so the round-trip check exercises real behaviour.

Today parse_lines starts at offset 0. For each read it takes bytes up to and including a newline, but stops after script_line_size - 1 characters. The leftover of a long line then becomes its own line in the next pass, which mirrors the old fgets-based reading. The player's reader now consumes a whole line through its newline and keeps only the first 511 characters. It also skips a leading EF BB BF, and only at the start of the file, so a mark later in the file stays part of its line. The fuzzer's copy of the splitting logic has to follow, or it models events the player would never produce.

I separate the two lengths. "whole" is how far the line runs, up to and including its newline, or to the end of the input. "take" is the lesser of whole and script_line_size - 1, and it is what the parser sees after the existing cut at the first NUL. The loop advances by whole. The start offset becomes 3 when the input has at least 3 bytes and they match the mark. Otherwise it stays 0, so a shorter input, or "\xEF\xBB" alone, is parsed as ordinary bytes. std::min needs <algorithm>. The header comment should describe the new cutting rule.

Each line is still parsed even when it lacks a final newline, as before. I leave that asymmetry with the player alone; what matters here is where the cuts fall. The recorder and player round-trip stays unchanged. The player-side tests cover the one-event long line and the mark handling, so this target only needs to keep agreeing with them.